The image-loading benchmark does not cover the latest changes to the header check and the decoder's input. It never measures what copying the decoder's bytes costs a large png. It has no icon whose many directory entries share one png, and its progressive jpegs are all one size with no refining scans. Nothing shows the check's own time apart from the decoder's much larger and noisier time. I want samples for each of these, and a way to time only the check by running the benchmark with the argument "checks".

Today measureFirstFrameLoads builds a fixed array of FrameSample entries and runs each through child processes in the same function. It writes each sample to a temp file, runs "load", and runs "decoder" where asked. Because building and running sit in one function, I cannot hand the same samples to a second kind of measurement. progressiveJpeg is hard-wired to 2048 x 2048 with first-pass AC scans only. samplePng and strayByteJpeg each repeat the same temp-file steps: save through the platform encoder, read back, delete.

The check now copies only the head, up to the last part left out, and reads the tail in place. It checks a png shared by icon entries only once, and it bounds jpeg scans by their cost to the decoder. The benchmark needs files that hit each of these paths. I split the old function into two parts. firstFrameSamples and copyAndScanSamples only build samples and return them. loadSamples runs the child processes. measureChecks times ImageHeaderCheck::decoderInput in this process, takes the best of five (one run once a run passes a second), and reports refused or sound. main builds both lists after the child dispatch. "checks" runs only the timing over both lists; the full run does everything. I keep one generic encoded helper so the jpeg, the small png and a new seeded-noise png share the temp-file steps.

For the copy cost I use a 2560 x 2048 noise png. Its pixel bytes do not compress, so the png is about 21 MB. I measure it three ways: as the encoder writes it, with a text chunk before the data, and with one after the data. The text after the data should force the data itself into the head. For icons, two entries over one small png serve as a plain case. 65535 entries over a png padded with 100000 empty data chunks show whether the walk runs once or 65535 times. A growing-sizes variant makes every entry a distinct image, so the file stays a legal icon but the sizes together exceed the file. That should be refused.

progressiveJpeg takes width, height, a scan count and a refining flag. Each AC scan ends its band in runs of 2^14 blocks at 15 bits a run, via zeroBits. That gives whole runs only when the block count divides by 2^14. It holds for 2048, 4096 and 16384 x 8192, but the "multiples of 128" comment is looser than that, so I must keep sizes to those. In refining mode the first scan sets the approximation byte to 0x01 and each later scan to 0x10. A refining scan touches every coefficient of every block, which is why its cost differs from a first scan's.

The 10000-scan jpeg gets an empty comment segment before its second scan. The decoder treats a length of 0 as two bytes, so the check has to walk past that segment the same way to see the scans behind it. The withEmptyCommentBeforeSecondScan edit relies on std::search finding two SOS markers. That holds for these generated files, where no scan's entropy-coded data contains 0xFF.

File names, sizes and the "could not be written" path stay as they were. The helpers pngChunk, pngWithChunks, appendLittleEndian, timeOf and writeRaw are reused. In the results, the check-alone timings should show the shared-png icon at roughly the cost of one png walk. They should show the growing-sizes icon and the 10000-scan jpeg refused, and the legal large files sound.